Several test sources no longer match the project's formatting style. Some statements run past the column limit, and in one file `<functional>` is listed before `<filesystem>`, which breaks the alphabetical include order. A formatting check over the tree therefore flags these files, and every later edit to them carries unrelated whitespace noise. The goal is to bring the affected test files back in line with the configured style, so the check passes and future diffs stay focused. What the tests exercise and assert must not change.

In this test file, the helper `readLine` computes the remaining time until a deadline in a single long statement. Several expectations run well past the column limit: the `EXPECT_NE` on the control reply's `error` field, the `std::count` check that standard error holds one line, the `StandinProcess` argument list in `DefaultWorldIsAParkedRunningAircraft`, and one entry in the bad-start case table. The include block also places `<functional>` before `<filesystem>`. The same kinds of overlong lines appear in other test files too: the `RawClient::fill` deadline computation, the traffic-pass settle lambda and loop, the program-update expectations, and the airport-file string concatenation. So this is a tree-wide formatting drift, not one slip.

The probable cause is that these files were edited without the formatter being applied. The simplest fix that stays consistent is to run the project's configured formatter over the affected files, rather than wrapping lines by hand or raising the column limit. Hand wrapping would likely disagree with the tool in small ways and be flagged again. Raising the limit would reflow the whole codebase for the sake of a few lines. Letting the tool decide means the result is whatever the check expects.

A few outputs need a look rather than blind acceptance. The formatter cannot break a long raw string literal, such as the `versions.json` body. It will move the literal onto its own line and leave it over the limit, and I accept that. It can split a plain string literal into adjacent pieces, as with `normalReadme`. Adjacent literals concatenate, so the value stays byte-identical. In the airport-file expectation it reflows a chain of `+` operators and splits one literal mid-tag. I need to confirm that the pieces still join to exactly the same expected text. Comments get rewrapped too, which changes their layout but not their wording. In the bad-start case table, one aggregate entry is broken across four lines while its neighbours stay on one line. That looks uneven but is just what the tool produces, and I will not fight it.

Nothing outside formatting should move. The include reorder is harmless because headers like these do not depend on each other's order. No logic, argument value, deadline or expected message changes. I will skim the reformatted files to make sure no stray edits slip in alongside the whitespace.

For verification, the existing tests are the guard. The standin program tests, traffic-pass threads, program update and airport file suites should behave exactly as before, since every assertion keeps its operands. Running the formatter in check mode over the tree should report nothing. That is the real property to pin down, and it is probably worth keeping in CI so the drift does not return.